The decoder tests still drive the image through stdio handles: a fixture that opens a file or a `cat` pipe, and an `fopencookie` stream to fake a failing disk. The image layer now reads from a descriptor-based source, so these tests no longer fit it.

I want the decoder tests rebuilt on the new reading path. They should also cover three gaps in today's coverage:

- sources that hand back only a few bytes per read and cannot seek;
- that a lost byte records the errno of the failed read;
- a region that ends at 0xFFFFFFFF in an image that goes on past 4 GiB.

The offset arithmetic at that bound is where wraparound bugs would hide.

Today each decode in these tests goes through `decoder_fixture` or hand-built stdio plumbing. The fixture writes the image to a temp file and opens it with `fopen`, or through `popen` of `cat`. The read-error test builds a `converter_state` by hand, with `open_memstream`, `fmemopen` for the table and `fopencookie` over a `failing_image` whose `failing_read` returns `EIO` from `fail_at` on. The parameterized cases, the buffer-boundary test and the random-image test compare `regular_file` against `pipe`, and nothing else.

That no longer matches the image layer. `image_open` now takes an `image_source` with a descriptor, a read callback and a seek callback. `fill_to_offset` does one read of whatever the source has ready, so that a pipe never blocks for more than the byte asked for. This makes short reads a real path, and `cat` through a pipe will usually deliver large chunks, so it barely exercises that path. I want a memory-backed source whose chunk size, seekability, base offset and failure point I choose, wrapped in a small rig that loads the table, sets the version letter and collects the output. The cookie stream is the obvious thing to keep, but it produces a `FILE*` the stream no longer accepts, and it is glibc-only besides.

With that rig, I add a third source kind: `source::trickle`, five bytes per read and no seeking. It joins every loop that already iterates over file and pipe, and the random rounds rotate through all three. A small `source_name` helper replaces the inline ternaries in the failure messages.

The read-error test becomes a memory image with `fail_at` and `fail_errno` set to `EIO`. Its expectations stay the same: the output is whatever the model decodes from the readable prefix, and `read_error` is set only when a needed byte is lost. It now also checks that `read_errno` holds `EIO` in the lost cases. The shared word constants move to plain names such as `QUESTION_WORD`, `WORD_FOR_08` and `NAME_FOR_S` instead of `model::` members or raw byte literals.

The new case is the top of the 32-bit range. The end bound is inclusive and 32-bit, so a region ending at `0xFFFFFFFF` can wrap if any step computes `end + 1` or advances an offset past it. The sub-cases are:

- sixteen ordinary codes;
- a single code at `0xFFFFFFFF`;
- a trailing `0xFC` whose skip runs past 4 GiB;
- a name form as the last code;
- a broken name form that backs up onto the last offset;
- a broken name form that runs past the end.

Each is followed by `3 * IMAGE_BUFFER_SIZE` bytes of `'A'`, so a decoder that fails to stop would visibly print more. For the expected text, I place the same bytes at `0x100` in a small image, take the model's output, and first assert the real decoder agrees there. Then I decode the same bytes placed at the top offset, from the memory source with seeking on and off, and from a real sparse file. The sparse file is written with `pwrite` at `off_t{c.start}` and read through `image_fd_source`, which checks that 64-bit seeking in `fd_seek` is actually used. I compare with `EXPECT_TRUE` and print only the sizes, since dumping megabytes of mismatched text helps nobody.

Outside this file, the `decode` helper in the test support drops the fixture. It opens a descriptor or a pipe's `fileno`, hands it to the rig, and builds a trickle memory image for the new kind. The end-to-end tests should use the shared header offsets and word names instead of literals. The rig header itself still has to be written to provide `memory_image`, `memory_source`, `decoder_rig` and a `decode` convenience.